The top-band check in the stitching code is hard to follow. It has two exits that make the same "too many standing rows" test, and a guard is buried in a loop condition. Alongside it, a decision flag repeats what the side-band span already says. I want this simplified so it is easier to maintain, with stitching results unchanged.

Today TopBandOf returns early when seen.rows is null, applying the MostStandingRows(h) cutoff to band. Otherwise it runs a sampling loop whose condition also carries band <= MostStandingRows(h). It then repeats that same test before returning band when most sampled rows differ. Finally it falls back to standing(ScreenSeen{}) with the cutoff applied a second time. The behaviour is fine, but the guard in the loop condition and the duplicated exit obscure it. I'll put the whole comparison in one block, run only when there is a last screen and the band is not too tall. The fallback becomes band itself when there is no last screen, so one return applies the cutoff. An empty sample, where below is 0, still falls through because 2*0 < 0 is false. The results should match the old code in every case.

In the same pass I'm dropping overlapTold. A non-empty between span already says the vote was narrower, so AppendAt records it and returns early. ApplyStitchLooking reads "told" from that span instead. Decide used to compare the vote against content, but AppendAt compares it against d.contentBegin..d.contentEnd; those are probably the same, but I need to check. It's also worth confirming the between span defaults to empty. I'll pull the repeated widen-every-row loop out of FillStandingSides and LearnStandingSides into one helper. Tests should pin TopBandOf with and without a last screen, bands just over the cutoff, and bands near the bottom border.